The expected-grey test helper sits in the shared test-support code and is declared in its header, but it belongs with the rotation and margin tests that use it. Move it there, keep its meaning the same, and tidy its copying so the branches are simpler.

Right now ExpectedGrey lives in the shared support file next to ExpectedDots and PageBits, with a declaration in the header. It builds a w by h page filled with white (0xFF). For each row below both h and the written line count, it copies one raster line in. It uses linesWritten, or the page height when linesWritten is negative. A line wider than w has its middle w bytes copied. A shorter line goes in at the left, and the rest of the row stays white. The helper is specific to the tests that compare against Turned and the printer fixtures, so I'm moving it into that test file as a file-local function and dropping the header declaration.

While moving it, I'm folding the two copy branches into one. The start offset is (size − w)/2 when the line is wider than w, and 0 otherwise. Then copy_n copies min(w, size) bytes. The cases to check are a line exactly w bytes, a longer line with an odd difference, which centres rounding down, and a shorter line. All should behave as before. I also need to check that no other test file still calls the helper through the header, and that the new file includes what std::min and std::copy_n need.